When the lock connection to the PostgreSQL server drops or cannot be opened while the program runs, the error raised is treated as an ordinary failure. It should be reported as a server outage, the same as any other loss of the database. Then whatever already handles outages in the running program deals with it consistently, and it is not shown as a one-off error.

Right now `ensureLockConnection` and `acquireLock` each throw their own copy of the same `EngineError`: code IO, with the message "The database server cannot be reached (%1)." filled with `settings().postgresUrl()`. Neither copy passes the third constructor argument, which from how `openConnection` is changing probably marks the error as an outage. So a lock connection that dies mid-session gets the default value and is handled like a normal failure. `openConnection` is getting the same fix, setting that flag for IO codes, because the lock and listen connections are opened while the program runs.

I'll add one private const helper that builds this error with the outage flag set to true, and have both throw sites use it. That keeps the message text in one place so the two sites can't drift apart again. Patching each call in place would leave the duplication. The declaration goes in the header next to the other lock helpers. The message stays the same, and the Locked path, where another holder has the row, is left alone. A test should pin down that both a failed `pg_backend_pid()` query and a failed advisory call after the one reconnect throw IO errors flagged as outages.